The part of the program that reads teleorb.ini cannot be used on its own today. Reading the entries and applying them to the settings needs Qt for file access, text decoding and the program folder. It also reaches the secret store to unprotect the stored password. Small tools that only answer from the listings need the login, the data folder and the display settings, but never the password. They should be able to read the same settings without Qt and without the secret store. The application itself must keep loading, applying and saving settings exactly as it does now, password included.

Right now this file does everything through Qt. `readEntries` opens the file with `QFile`, decodes it with `QStringDecoder` in pieces of at most 64 KiB, and hands each line to `takeLine`. `takeLine` stops once `kMaxEntries` entries are stored. `applySettings` fills `Settings` from the entries, and `passRule` calls `unprotectSecret` on a protected Pass. Paths go through `programFolder()` and `QFile::encodeName`. The writing side also lives here: `writeSettings`, the `append*` helpers, `saveSettings` with its `showMessage` dialog, and `loadSettings`, which writes the defaults when the file can't be opened. As a result, anything that wants the entries links Qt, the message box and the secret store.

I want this file to be the Qt-free core. It will read the entries and apply everything except the password. Reading goes to POSIX `open`/`fstat`/`read`/`close`, keeping the same piece-size rule: the file size plus one, capped at 64 KiB, or 64 KiB when the size is unknown. Decoding uses a UTF-8 decoder object kept across the loop, so a multi-byte sequence split between two pieces should still come out whole. Lines become `std::u16string`, and `takeLine` works on `find`/`substr`. An empty line, a line without '=', or a line starting with '=' is still skipped. Paths come from the Qt-free program-path helpers, converted to UTF-16 text for `SettingsFile::path` and back to UTF-8 for the file system.

Stripping Qt from one function would not be enough, because `applySettings` calls `passRule` and the save path needs `protectSecret` and `showMessage`. So I split by dependency. This file exposes `readSettingsEntries` and an apply that leaves the password alone. The Qt-backed `loadSettings`, `applySettings` (which adds the password), `writeSettings` and `saveSettings` move to a Qt-side file. Their declarations and behaviour stay as they are. They probably get rebuilt on top of the two new entry points plus the old Pass handling. `wholeUnits` and `kTypeKeys` are shared by both sides, so they become public in the header. `wholeUnits` replaces `QChar::isHighSurrogate` with the explicit range 0xD800 to below 0xDC00, which is the same test.

Other files follow. `String` must stop including `QString`. `toQString` becomes out-of-line behind a forward declaration, and `fromQString` leaves this file for the Qt side. The upper-case table can't call `QChar::toUpper` any more, so it takes pairs generated at build time. `programFolder()` on the Qt side becomes a thin wrapper over the new path code, so both sides agree on the folder. Tests that used `QString` through `String`'s header now need their own include.

There are edge cases to keep in mind. Paths now assume UTF-8 on disk, where `QFile::encodeName` followed the locale. On a UTF-8 system this is the same. `read` returning zero or less ends the loop, and the descriptor is closed before the trailing unterminated line is taken, which is fine because that line is already in memory. Reaching the entry limit mid-piece must still stop reading, as before. The DATPath default and the create-directory fallback must keep working with the UTF-8 conversion.

Tests should cover the following. A missing file makes reading return false. CR, LF and CRLF endings all split lines. Keys and values are trimmed, and lines with an empty key are ignored. Reading stops at `kMaxEntries`. A multi-byte character that straddles the 64 KiB piece boundary decodes intact. A final line without a line end is taken. `wholeUnits` backs off by one exactly when the cut would land after a high surrogate. The password-free apply fills DATPath and the other fields but never reads Pass. Finally, an existing full round trip of save and load through the Qt-side functions should pass unchanged.